In an impact pass, a body that is struck and sent off in a new direction can pass straight through whatever lies on its new path if that thing was out of its reach before the impact. A light cube hit by a heavy one should still collide with a third cube further along. Without that, stacked or chained collisions within one step are lost. The test's shared unit cube should also live with the other shared testing helpers, so other test files can use it.

My suspicion is that the pass decides which bodies each body may meet from where that body was heading at the start of the step. A body at rest has no reach, so its candidate list stays short. Once another body strikes it and gives it speed, nothing looks again at what now lies ahead of it. The fix belongs in the pass, not in the test. The pass has to recompute a body's possible contacts from its new path after an impact changes its velocity, and it has to do this within the remaining time of the step. In the broad-phase code I am splitting the jets' box from the per-collider check in MayHoldAJet, and CollidersNearJets takes an optional ColliderIndex. That should make a second, cheap query per changed path practical instead of scanning every collider again. That code and the pass still need a closer look to confirm they fit together this way.

The test should pin down the chain. A heavy cube of mass 100 moves at 100 along x from x 98 toward a light cube resting at 100. A third cube sits at 103, which is well beyond the light cube's reach before the hit. Over 0.04 s there must be at least one contact event with body 2 against body 3. The heavy cube must also end short of x 102, which is where it would be if nothing slowed it. That rules out a result where the light cube simply vanishes from its way.

The test needs a unit cube. Instead of keeping a private copy here, I am moving UnitCube into the shared testing helpers next to BoxShape and importing it with a using declaration.